Several test users that receive callbacks on the code-under-test's own threads each carry their own copy of the same machinery: a mutex, a condition variable, a vector of items and a wait-until-count helper. The timeouts differ between them, and tests lock the user's mutex to read the vector. I want one shared, thread-safe way to record and wait for callbacks across these tests.

Right now RawUser in the UDP client tests keeps a mutex, a condition variable, a vector of datagrams and a separate lastSource, and it waits up to 5s. Collector in the multicast tests repeats the same pattern for sequence numbers and takes its timeout as an argument. PacketUser probably does the same. Tests also reach in, hold user.mutex and index user.datagrams directly. That duplication is the reason to move the pattern into the shared test utility header that all of them already include. I'll make it a class template that users inherit from next to their callback interface. It has Add, which appends under the lock and calls notify_all, WaitForCount with a default timeout of 10 seconds that callers can override, and Items, which returns a copy under the lock.

Returning a copy means tests no longer hold the lock while they make assertions. Storing a struct per item, such as Datagram carrying the source and the bytes, makes lastSource unnecessary. The header needs chrono, condition_variable and mutex, and the test files can drop their own mutex and condition_variable includes. The existing assertions on counts, contents and source port should still hold unchanged.